Format-to-string logic lives in two places. FString::Printf has its own vsnprintf measure-then-write code, and the output-device Logf functions use a private copy of the same code. Test code that captures log output also hand-rolls an in-memory device that attaches to and detaches from GLog. I want one shared way to format from a va_list. I also want a reusable log capture that tests and tools can share, so these copies stop drifting apart.

Right now this file has an anonymous-namespace VFormat that copies the va_list, measures with vsnprintf, resizes a std::string, and writes with the copy. Both FOutputDevice::Logf overloads call it. FString::Printf repeats that body inline. The fix is to give FString a public PrintfV taking a va_list, make Printf forward to it, and have Logf call FString::PrintfV. Then the local VFormat can be deleted. PrintfV should va_copy twice, once for measuring and once for writing, and leave the caller's list unconsumed. That way Logf can still va_end its own ap safely. The n > 0 guard stays, so an empty or failed format still yields an empty FString.

The capture class, FLogCapture, derives from FOutputDeviceMemory, registers itself in its constructor, unregisters in its destructor, and is non-copyable. It is declared in the header, but GLog lives here. So I am putting the add and remove calls behind two private static helpers defined in this file, GLogAdd and GLogRemove. The header then doesn't need to reach GLog itself. I could have kept the test's LogCapture as is, but other tools want the same thing. The test helper becomes a thin subclass whose Lines() returns Texts(). A test should check that Logf output lands in a live capture, that formatting with arguments matches Printf, and that nothing is captured after the capture is destroyed.